The accounting pre-authorisation cannot tell a caller whether the accounting application actually decided or was simply unreachable. A refused connection, a missing or partial answer, a non-2xx status or a non-HTTP reply all look like an ordinary decision, so messages can be wrongly refused or dropped during an outage. A server that trickles bytes can also hold the calling thread far longer than the intended answer time. Callers should be able to see "no decision", get only a temporary refusal, and never wait past the time limit.

Today SMSAccountingPreAuth does one Fetch of the accounting URL. When the fetch succeeds, PreAuthAnswerCode turns the answer into the result. When it fails, the result simply stays at whatever it was before, and the caller gets no sign of that. The header promises at most 20 seconds of answer time per request, but Fetch passes kAccountingTimeoutSeconds only as the per-read timeout of common::FetchCallbackUrl. A server that sends a byte now and then can therefore keep a link thread, with its SMSC waiting, well beyond that time. I will pass kAccountingTimeoutSeconds a second time as a bound on the whole answer. Whether FetchCallbackUrl already takes such a bound, or still needs one, is something I have to check.

For the outcome I am adding an optional out flag that defaults to nullptr, so existing callers still build. I set it true on entry, which covers the early return when no SMSAccountingURL is configured, and false only when Fetch fails. The header has to say that in this case the result is kPreAuthThrottled. I need to confirm that the failure path really ends with that value. The submission servers and the per-recipient form should then pass the flag, and when it is false keep the message or ask again, never drop it. Tests should cover a connect failure, a non-2xx status, a server that trickles bytes past the whole-answer bound, and a normal answer that leaves the flag true.